The sheet benchmarks build their own ground, with an interpolator and a zero-point finder written separately from the one the application uses. That means they measure a road the real product never draws. They should draw the ground through the same ground-line path the application uses, so the timings reflect real work.

Today RunChild in this child-process benchmark gets a SheetGround by value from bench::SheetRoadGround. It checks that ground.stations is non-empty for the "inputs" mode and hands &ground to SheetPages. That helper fills stations and elevations every 10 m and writes its own lambda for at(), which interpolates linearly. It also finds its own zero points. The sheet code now takes a DrawnGround, which reads the stations, elevations and At() through a pointer to a GroundLine. So the ground line has to outlive what is drawn from it.

That is why I make bench::SheetRoadGround a struct that holds both the GroundLine and the DrawnGround made from it, and forbid copying it, since the drawn part points at the line. Here I construct it in place, test ground.line.Stations() for "inputs", and pass &ground.drawn. The other benchmark file needs the same edits. A test should confirm that "inputs" still returns 0 and that the sheets report no Problem.